The replace dialog is hard to use without a mouse or without sight. A screen reader announces its two text fields without saying which holds the text to find and which holds the new text. It also gives no hint of what the TAB, replace, clear-lines and EXIT buttons do. Escape does nothing, so a keyboard user has no quick way out. Each control in the dialog should have a meaningful spoken name or description. Escape should leave the dialog exactly as EXIT does, keeping both texts for next time.

The constructor of frm_ersetz already builds the fields and buttons and sets the initial focus to cmd_exit. Nothing in it tells Qt's accessibility layer what the fields are for, and no key other than Space, while it has the focus, reaches cmd_exit. I'm giving txt_finde and txt_replace accessible names that say "find" and "replace" along with what each holds. cmdTAB gets the name "TAB", because its caption alone reads poorly, plus a description. cmd_ersetzen, cmdZSLOESCH and cmd_exit get descriptions of their effect. The search dialog, Form2 and the options panel get the same treatment, so the wording should stay in the same style.

For Escape, I'm adding a QShortcut on the dialog that clicks cmd_exit rather than calling close() directly. That keeps one exit path: whatever EXIT does, including writing the texts through Form_Unload, happens on Escape too. Calling close() would probably also work through closeEvent, but routing through the button makes the intent plain and matches how Form2 handles it. The search dialog differs because it has no exit button of its own.

Form_Unload writes txtFinde and txtReplace to settings. The destructor currently calls it again when m_stored is false, as a fallback when the main window tears the dialog down without a close. I'm dropping that destructor and the m_stored flag, so Form_Unload just writes the two keys. I still need to remove the destructor and flag from the header, and to check that nothing else relied on the fields being saved at teardown. A test should open the replace dialog, activate it, and check the accessible names on txt_finde and txt_replace. It should then press Escape and confirm that the dialog closes and both texts are written to settings.